The pipeline's vector-versus-scalar test uses a single short wiggling table: ten entries starting at 100 mm. With that table every depth's index runs past one end or the other and gets clamped. The pipeline is gaining a faster lookup for tables wide enough that no index is clamped, which is the case for calibrated tables. That path has no coverage today. The test should also check a table that holds every distance the depths reach, across all layouts, input ranges and thread counts. A mistake in the unclamped lookup would then show up as a mismatch with the scalar reference.

Today the test walks three input ranges: the full 16-bit range including -32768, the range above -32768, and +-4095. For each range it tries the DIRECT, BINNED and MAPPED layouts, and it runs every case on 1 and 4 threads. It always fills `rig.wigLut` with ten alternating values and sets `iWigLUTStartMM` to 100. The scalar reference computes the index as the rounded millimetre depth minus 100, clamped to 0..9. With that table the depths overrun both ends, so the vector steps only ever exercise the clamped index.

The pipeline is changing to choose among three ways of looking up the wiggling error. It can skip the lookup when the table is all zeros, clamp the index, or use the index unclamped when every raw depth's index falls inside the table. The unclamped form drops the clamp instructions, so only a table covering the whole reachable range would reach it. The current test never builds such a table, so an off-by-one or a wrong start offset in that path would pass unnoticed.

I want a second table alongside the existing one. Rather than duplicating the loop, I'll keep a small array of tables, each pairing a LUT with a start in millimetres, and a separate array of the three ranges. A single counter from 0 to 5 then picks table `t / 3` and range `t % 3`. That keeps the body flat and leaves the random number draws in the same shape. The wide table has 1501 entries and starts at -100 mm. The depths reach at most 30000 LSB, and at 0.0416667 mm per LSB that is 1250 mm, so -100 plus 1500 covers it with margin at both ends. Its values are `k % 23 - 11`. They are small, vary from entry to entry, and repeat only every 23 entries, so an index that is off by one or off by the start gives a different value and a visible mismatch. It also cannot be mistaken for the all-zero case.

The scalar reference has to follow the chosen table. It subtracts the table's start instead of the literal 100, and clamps to the table's length minus one instead of the literal 9. For the wide table the clamp never bites, and that is exactly the claim the pipeline relies on. If the clamp did bite, the pipeline would either mis-select its lookup or read outside the table, and the comparison or a sanitizer should catch it. The rig's `iWigLUTStartMM` is set from the table's start. The index uses `fUnitOfDepth`, so the table is laid out in millimetres per entry, the same as the existing one.

The trace message has to name the table index as well as the range, layout and thread count, so a failure points at one case. The trace line gets long enough that it needs wrapping. The special probes stay tied to the range: -32768 when the lowest value is -32767, and 4096 when the highest is 4095. They still trigger, because the pair is read per iteration.

The test should pin down that vector and scalar results agree bit for bit for both tables, on every range, layout and thread count. For the narrow table that exercises the clamped lookup and the -32768 and 4096 switches. For the wide table it exercises the unclamped lookup. The comment above the test gets a clause describing the two tables.